The pigeon dialog's UI tests exercise ring rules that belong to core: adding a run of rings, refusing a year written as 2005, refusing the 1001st pigeon in a full file, and refusing to alter a ring that appears twice in a file. Those rules are presumably pinned by core's own tests, so repeating them here makes the UI tests slow and brittle. The UI tests should cover only what the dialog owns: its fields, the format choice, the messages it shows with focus on the faulty field, a failed save, and the list it refreshes.

Today the add test fills the fields and checks the padded text, the chosen format and the two preview labels. It then saves one pigeon and afterwards writes a three-ring run from 0098, checking the file bytes and the list count. A separate refusals test builds a file of 999 pigeons. Through it, the test checks three things: message 2 for year 2005, message 3 for the 1001st ring, and message 1 for year 97 with focus on Text2. It also checks that a failed save leaves the file unchanged. The alter test has a second block in which a file holds ring 9 twice and altering it brings up frmPigeonsAlter message 2.

Most of this tests core logic through the dialog. Expanding a run, normalising 2005, capping a file at 1000 rings and detecting duplicates are core's decisions. The dialog only passes them on. I plan to drop those cases. The fancier and club dialog tests are being trimmed the same way, each with a header comment saying the rules are core's. I'd rather make the same cut here and keep the suite consistent than leave the pigeon test as the odd one out. I still need to check that core's own tests actually cover the run expansion, year folding, capacity and duplicate refusal before I remove them here.

The dialog's own behaviour still needs covering, and one refusal is enough for that. I'll fold it into the add test. After the format checks, I type 97 into Text2 and click. I expect NumberedMessage("frmPigeonsAdd", 1) and focus moving to Text2, which I check with QTRY_COMPARE because the focus change may be deferred. Then I put 05 back, run the click inside SavingFails, and check that the reported text starts with the window title plus ": " and names p007012.dat. I also check that the file is still RegisterFile({}). Because this happens on an empty loft, I no longer need the 999-pigeon fixture. The test name should describe this: it normalises, chooses the format, refuses with the focus, and writes a pigeon.

One subtlety is the message queue. The failed save leaves its message behind. I call loft.Told() to drain it before the successful click. That way the later check that Told() is empty after saving tests only the real save. After the successful save I keep the check that Text4 has advanced to 1234568, ready for the next ring. That advance is dialog behaviour, not the run logic.

The alter test becomes one flat block: it changes sex and colour, leaves the chip and format alone, confirms Text4 is read-only, and keeps the list position. The duplicate-ring refusal goes, since that is core's decision. The Pigeon helper stays because alter still uses it with its full argument list.

The using-namespace lines for plumet, plumet::ui and plumet::ui::test are also going away, in step with the other test files. That only works if the shared support header brings those names into scope. I need to confirm that before relying on it. I'll also add a short comment above the class saying what this file tests and what it leaves to core.